The test voice fixture only creates empty placeholder files for a model's package, so any test that actually loads a voice gets nothing it can synthesise. Tests can't check real speech output: chunk states, piece ends, non-empty PCM. The fixture should give each scratch voice a plausible, loadable voice package so that tests can exercise real synthesis.

Today vxn_make_voice creates the Model/ directory for the stem and writes a zero-byte file for each of .am, .dt, .qt and .pt. That is enough for checks that only test whether the files exist. It is not enough once tests move on to driving VXNInit and expecting speech, as the driver, platform and host-program tests now do. The engine probably rejects or can't use empty package files. There is already a shared helper in tests/engine/voice_fixture.h, with vxn_test::plausible_voice and vxn::voice::write_package. Calling that is better than hand-building bytes here, because it keeps a single place that knows the package format.

I call write_package with plausible_voice(5) on model + stem, after creating the stem's subdirectory. vxn_make_voice returns void, so on failure I print the error to stderr rather than abort. The tests that follow will then fail visibly at init. The header comment needs updating to describe a synthetic package instead of four files. A test should confirm that a fixture-built voice initialises and produces chunks ending with state 1 and a positive count.